Clicking a column header in the search results sorts the rows by raw character codes. Every capitalised title therefore comes before every lower-case one, accented letters land after "z", and the user's language plays no part. Sorting should follow the user's locale order, the way the list control has always compared its texts. Case and accents should count for less than the letters themselves, digits should sort as text, and a text should end at its first NUL. A second click should reverse the order. The picked rows and the current row should stay as they were, and rows with equal text should keep their order in both directions.

Today lstClipList_ColumnClick flips LastSortOrder when the same column is clicked again, or records the new column. It then hands the work to lstClipList->sortItems. That compares the item texts as plain strings, in code-unit order and case-sensitively. So "Zebra" sorts before "apple", "café" after everything in a–z, and a German or Swedish user gets the same order as an English one. The existing test covers the flip-and-keep behaviour of LastSortColumn and LastSortOrder and the title order it gives. Nothing pins down how the texts themselves compare.

The cause is the comparison itself, so I want a text sort that collates in the default QLocale. I will put it in a small shared helper, tunora::sortRowsByText, that takes the tree, the column and the direction, and call it where sortItems is called now. It has to stand apart from QTreeWidgetItem's operator<. Overriding that would mean a subclass for every row the music window's AddFileToList creates, and the rows come from there, not from the search window. The comment about rows added later not being sorted in still holds, because this is a one-shot sort, not sorting enabled on the widget.

Locale collation alone does not give every rule. In a session whose locale is "C" a collator may fall back to binary order. The wanted result there is the same as in English: letters first, then accents, then case, with lower case before upper case, as in "cafe", "Cafe", "café". So the helper needs a fallback that still treats case and accents as lesser differences whatever the locale. Digits stay text, with no numeric mode. That gives "Track 1", "Track 10", "Track 9", and an empty year sorts first, ahead of "1999", "2001", "99". A text is compared only up to its first NUL, so "Ba\0zz" sits between "B" and "Baa". The language matters where it should: in de_DE "Öst" sorts with O, and in sv_SE it sorts after "Zappa".

Rows that compare equal must keep their relative order when sorting ascending and when sorting descending alike. That means a stable sort with the comparison flipped for descending order, not a reversal of the ascending result. If I take the rows out of the tree and put them back in order, the selection and the current item may be lost. So the helper, or its caller, has to restore exactly the rows the operator picked and the current row. The code after the sort that reads selectedItems relies on that.

The tests switch the default locale in SetUp with QLocale::setDefault and restore the saved one in TearDown, so no case leaks its language into another. A parameterised suite covers mixed case and accents in en_US and in C, digits as text, years, German and Swedish artists, and the NUL cut-off. Each case fills a column through AddFileToList and picks two rows, one of them current. It clicks once and checks the ascending order, then clicks again and checks the exact reverse. After both clicks it checks that the selected set and the current item are unchanged.

A separate test in the existing SearchResultsTest fixture adds two rows by the same artist, "Zed". It checks that "First" and "Second" stay in that order after sorting by artist in both directions, alongside the fixture's existing rows. That pins stability down, which a reversal-based descending sort would break.